When an export run stops because the disk fills up (or the folder fails), the log names only files whose copies were already queued. The attachments of chats and records the writers never reached go unmentioned, so the user can't tell what is missing from the export. Every file that was not written should be named.

This test sink stands in for the run's sink in the writer tests. It records queued copies, the (source, destination) pairs reported through notWritten, and a message count. Writers are about to report, through a new ExportSink::recordsNotReached hook, the records of a category from some row onward that they never got to. The sink ignores that call, so a test cannot check where a writer stopped. I override it and store the category with records.mid(from). Storing the sliced list, not the raw index, lets a test compare the exact records left unreached against the records it set up. I ignore the folder here, because naming files is the run manager's job, not the writer's. QList::mid returns an empty list when from is at or past the end, so a writer that reports at its last row records an empty entry instead of failing.

The header needs QVariant for the new member. A test such as aTableTheDiskStopsNamesTheRecordsAfter can use this store to check that a table writer stopped by a full disk reports the rows after the one it stopped on, and only for its own category. The naming itself, and the case where the person stops the run and nothing gets named, are tested separately against the run manager.